Controls on a form currently stack in the order they were created. That is wrong for the program: a Label, Image or Shape made after a TextBox, Frame or PictureBox ends up on top of it and takes clicks meant for the control beneath. As in the original forms model, these lightweight controls should always lie under the windowed ones. Within each of the two groups, the control made later should be on top, and a hidden control should take no click. Twip fractions, PictureBox AutoSize and pictures loaded only when shown need the same kind of checks.

My guess at the cause: each control is a child QWidget, and Qt stacks siblings in the order they are created. Under that rule a Label created after a TextBox covers it, and a click at their shared spot goes to the Label. The form model this code follows works differently. Labels, Images and Shapes have no window of their own and are painted on their container's surface, so every windowed control (TextBox, Frame, PictureBox) sits above all of them. The test has to pin down that rule before I rely on it.

I want a test that says which control a real click reaches, without depending on any one control's event callback. Some of these controls may not report mouse-downs in the same way, so I install an event filter on every control the test creates. The filter records the first widget that sees a MouseButtonPress, through a member pointer, and always returns false so delivery carries on normally. Each control is placed at geometry (20, 20, 100, 60), the form is shown active, and I click at (60, 50) on the form's window, a point inside every control. The widget the filter recorded must be the expected index in the creation list. The stacking test and its data function go in the private slots. The filter override is protected, and the recorded pointer is a private member. I need the Shape header for ShapeControl.

The data rows cover these cases. A label made after a text box lies under it, so the click goes to the text box at index 0. A label made before a text box also loses to it, at index 1. An image loses to a frame and to a picture box, even though both are containers. Of two labels, the later one wins. With a label, then a text box, then an image, the text box still wins, which shows that a windowless control made last does not climb over a windowed one. A label made after a shape wins, because both are windowless and creation order applies within that group. A hidden text box over a label lets the label take the click.

The alternative the code suggests is calling raise() and lower() each time a control is created. I doubt that holds up when controls are made, shown and hidden later, and the test stays neutral about how the ordering is kept. It only checks where the click lands after ShowActive.

Alongside this I am writing three more checks. The first is that positions given in twips keep their fractions. An Image or PictureBox moved to (7.5, 1497.5, 228, 640.9) in a borderless twip container sits on pixels (0, 100, 15, 43) but reads back the exact values. Once the widget is resized by other means, it reads its pixel-derived values instead: (0, 1500, 300, 150). The second is PictureBox AutoSize. A 300×200 picture gives 4500×3000 twips without a border and 4560×3060 with a fixed single border. Left stays at 150, and with AutoSize off the size stays 1500×1500. The third is deferred pictures. The reader must not run before the form is shown and must run once after. A deferred picture replaced by SetPicture is never read. A non-stretched deferred image takes its size, 30×20, without reading.

These three are declared in the class's private section, not its private slots. I still need to check whether QtTest picks them up there, since it only runs slots.